The recording test for a run without workers is brittle and checks the wrong things. It counts every row in the zaznamy table, not only the rows for this measurement, and it depends on the watch list's alert signal firing exactly once. That signal is probably not the recording's own job. Meanwhile it never checks the signal level recorded on the caught watched device. The test should pin the recording's own results and pass or fail for the right reasons.

Right now the test adds kWatched to the watch list, feeds scan cycles through TakeScanCycle, and checks three things about the watch list. It expects one AlertRaised emission from WatchDeviceList, expects device 0 to be flagged Catched, and expects CatchLatCoord to match the instruments' fix. After StoreRun it counts rows in seznam for the saved MeasurementId, which is properly scoped. It also counts every row in zaznamy, which is not. Any other data in that table, or any change in how readings are stored, would break that check even when the recording behaves correctly.

I want to drop the global zaznamy count and the alert spy. The alert count says more about how WatchDeviceList chooses to notify than about the recording. It probably belongs in the watch list's own tests, and I still need to check that coverage exists there. I considered scoping the zaznamy count to the measurement instead. The scoped seznam count plus the check that tmp_seznam and tmp_zaznamy are empty already show that the run was moved out of the temporary tables, so I keep those and leave zaznamy out.

In place of the alert assertion I check what the recording itself writes onto the caught device: Catched, the catch latitude, and Level. Level should be -60, the strength at which the watched device was heard. That pins the capture data directly. The -65 cycle for kHeard must not leak into the watched entry.